Running the import command against a data file that already exists silently overwrites it. Existing user data can be lost through a mistyped command. Import should refuse to replace an existing file unless the user asks for it explicitly with `--force`.

Today the import subcommand takes a JSON path and a destination data path, and it writes over whatever is at the destination. I want it to refuse when the destination already exists, and to go ahead only when `--force` is passed. I would rather use an explicit opt-in than an interactive prompt: the tool runs as a child process in tests and probably in scripts, so there is nothing to answer a question. Import also still has to refuse the file while Kestrin holds it. That check is separate, and it has to keep working even when `--force` is given.

The existing test, ImportRefusesTheFileWhileKestrinHoldsIt, imports into DefaultDataPath(), which exists while the program runs. Under the new rule, that call would now fail for the "file exists" reason and no longer prove the lock check. So I pass `--force` there and add a comment saying why. Separate tests should check that an existing file is refused without the flag and replaced with it. Other tests that import onto an existing path probably need the same look.